While a take is being recorded, the record page's mapping cannot show or play the take as it grows. Today the only way to get at it is a one-off copy. The take should stay visible and playable throughout recording, following every edit, restart, empty and rescale as it happens, without copying the whole take each time.

Today the recorder offers only copyTake, which allocates a fresh LoadedSample, reads the whole published length into it and names it "recording.wav". A mapping pointed at such a copy goes stale as soon as the take grows. Recopying on every refresh costs a lot, and it swaps the pointer under the mapping each time. I want one sample object with a stable address for the recorder's lifetime. The record page's mapping can then point at it through the mapping's setLoadedSample. A KivTakeSample member does this: it refreshes itself from the recorder on each getTakeSample call, probably copying only the newly published frames.

It can only copy incrementally if it knows when the earlier data is no longer valid. That happens when startTake, setMonitorPad and normaliseTake restart, empty or rescale the take. So I keep a plain takeEdits counter that each of those bumps, and expose it through getTakeEditCount. The counter needs no atomic, because only the message thread touches it and the audio thread never does. copyTake should also take its name from KivTakeSample::takeName so the two names agree. A test should check three things. Growth alone extends the sample in place at the same address. A normalise or restart forces a full recopy. The edit count rises on each of the three edits.